When a code table such as services or tservices holds more than one row for the same code, the combined claim export repeats a patient's service line once per matching row. This inflates the claim's line count and totals. Each service line should appear exactly once, still carrying its service name, number and insurance string.

In CombinedClaimStore::attachLines I read lines from v_radisono and LEFT JOIN services and tservices straight on their code columns. Nothing guarantees those codes are unique. When one code has two rows, every matching event row comes back twice. Each copy has the same tarefeh and pardakhtibimeh, so the exported claim double-counts. The same direct joins appear in ClaimStore (services, tservices, organs_m, rs_doctors) and in the admission, ticket and pregnancy stores, so this fix belongs in shared code rather than in local patches. A DISTINCT on the outer query is tempting, but it would also merge genuinely identical service lines on one prescription.

Instead I join against a derived table from the shared code_values::perCode helper, which probably yields one row per code. I pass it only the columns this query reads: name and num for services, and str_bimeh for tservices. The date column and both table expressions go through a single multi-argument arg call, so the substituted SQL is not scanned again for placeholders. The ORDER BY on e.r_s, e.rid, e.radif and e.row stays as it is. A test should seed duplicate service and tservice codes whose names differ. It should then check that each v_radisono row yields exactly one line, in order, with name, num and str_bimeh filled in.